The simulator console says too little for the bad-input tests to check against. When the laser is sweeping, "status" shows only the word "sweeping", not the range or the speed the laser received. "count" reports only laser commands, so nothing shows whether a module request such as SCAN was actually sent. Both should be visible from the console so tests can confirm what each instrument was asked to do.

Right now status() prints the laser's on/off state, its wavelength to three decimals in nm, and then just " sweeping" if l.sweeping is set. A test that types an oversized start wavelength cannot see whether the laser got 1260 nm or some value cut to 32 bits. I will format the sweep the same way as the wavelength, from sweepStartPm and sweepStopPm divided by 1000, followed by the speed as an unsigned integer. I use a fixed char buffer with snprintf, as the wl buffer does. It stays empty when the laser is not sweeping, so that case prints exactly what it prints today. The 96-byte buffer is probably large enough, and snprintf truncates rather than overflows if it is not.

"count" looks only in bench_.laser.commandsReceived. The bench model is getting moduleCommandsReceived, which ModuleDevice increments for each request that passes its checksum. I would rather not add a new console verb, so "count module:SCAN" will select that map and drop the seven-character prefix. The reply still echoes the word exactly as typed, prefix included, because the test reads the number after the first space. Plain "count SCAN" keeps querying the laser, so existing callers are unaffected. Tests should pin down that the status line carries the range and speed, and that a module count goes up only when a request is actually sent.